The output writers kill the whole process when they cannot create a file. If the WAV file cannot be opened, the writer prints its own "# ERROR" lines to stderr and exits with status -8 from deep inside the library code. It does the same through a helper for the per-channel binary files. Callers cannot clean up, finish other output, or decide for themselves how to report the problem. Later write failures flip a process-wide "output lost" flag. We want an open failure to come back to the caller as a fatal result that carries the status and the message text. Write-failure tracking should belong to the run that owns the writer, not to the process as a whole.

Today wavAudioFile::open returns void. It is a no-op if a file is already open. Otherwise it remembers the path in path_, fills in SF_INFO, and creates the descriptor through platform::createForWriting. It then hands the descriptor to sf_open_fd. If no SNDFILE results, it writes three lines to stderr and calls platform::exitProcess(-8). The reason in those lines is the system error text when the descriptor could not be created, and sf_strerror(nullptr) otherwise. After a successful open, handOver and close send any problem to a private reportFailure. That function calls the global markOutputLost, sets failed_ so only the first message prints, and writes "Unable to write output file …". Both the exit and the global flag are the trouble. The writer decides the fate of the process, and failure state leaks into process-wide storage.

I want open to return an outcome. On the fatal path it returns outcome::fatal with status -8, which I keep as a named constant statusNotOpened, and the same two pieces of information: the "unable to open" line with the path and the library reason line. The text moves into output/outputMessages so all writers share wording. The snippet that prepares the openFailure text also switches to outputMessages::wavSystemError. The trailing "Exiting" line goes away, because the writer no longer exits. Whoever receives the fatal outcome decides what to print and when to stop. The success path, including the early return when file_ is already set, returns an empty outcome.

For later write failures I could keep reportFailure and only redirect the global flag. But outputFile and this class already duplicate the same "report once, mark lost" logic. So the wav writer gets a failure-tracking member tied to a runStatus passed into the constructor. open calls failure_.reset(path) in place of storing path_. handOver and close call failure_.report with the libsndfile reason. The path_ and failed_ members and reportFailure disappear from the header. The header and constructor signature therefore change, and every place that builds a wavAudioFile must now supply a runStatus. The packet writer constructs wav_(run) and gpsFile_(run) from its own runStatus. Other owners still need a look.

Edge cases need care. If open fails, file_ stays null. close then returns early, and handOver does nothing, so no spurious write failure is reported on top of the fatal result. That works because reset only resets state and does not mark anything lost. Calling open again while a file is open must still be a harmless success, not a second reset. The library closes the descriptor even when sf_open_fd fails. That comment still holds, so no descriptor cleanup is added on the error return.

The callers must now propagate the result. In the packet writer, setUpAudio has to return the outcome from wav_.open. beginFile returns early when it is not ok, and the GPS and channel setup do the same. binaryDataFile::open likewise turns its failToCreate into a returned fatal outcome with status -1. The top level, probably the main driver, must print the message and exit with the carried status. It still needs checking that the exit code seen by users remains -8 for the WAV case.

Tests should pin down two cases. Opening a WAV at an uncreatable path returns a fatal outcome with status -8, a message containing the path and the system reason, no process exit, and nothing written to stderr by the writer itself. A forced write or close failure must mark the supplied runStatus exactly once, with a single report even if several calls fail. A second open on an open writer should return success and leave the existing file untouched.